Replaying a stored solution only records the squares the worker stands on. Boxes also occupy squares, so there is no way to tell how much of a level's reachable floor the solution never needs. We want that count, so that levels with surplus room can be measured and trimmed.

Today `replay` fills `visited` with the worker's start and every square he steps onto. A box standing still, or the square a pushed box lands on, is never marked. Using `visited` to judge spare floor would therefore wrongly count box squares as unused. I want a second per-cell vector, `used`. It starts as a copy of `visited` with every box's starting cell set, and then marks the worker's cell after each move and `boxTo` on each push. On top of it, `unusedFloor` counts the cells that `core::reach` finds from the worker through boxes and that `used` leaves false. If the worker is off the board, it returns 0.

The existing replay test is the place to pin this down. The stored solution has 4 visited cells and 6 used ones. Both box starts count, and so does the square the pushed box lands on. Checks at (1,5) and (1,3) cover that. A 14-square floor leaves 8 unused. A longer line, "uRlLrrRlllL", should leave 6.